When the utility is installed the usual way, with the executable in <prefix>/bin and its shipped data in <prefix>/share/keyvane/, it cannot find its skins, help or package folder. It looks for them only beside the executable, which works in a build tree or an unpacked copy but not in an install. The utility should still use data beside the executable when it is there, and otherwise find each data folder in the shared location. This makes packaged installs usable without copying data into the bin folder.

Right now BuildAppPaths takes every data path straight from appFolder. That covers helpFolder, skinFolder, mainSkinFile, userColourPrefix, the profile, update and composite skin files, packageFolder and languageFile. Everything hangs on the folder of the executable, so an installed binary in <prefix>/bin looks for <prefix>/bin/Skins/ and finds nothing. The FHS-style place for read-only shipped data is <prefix>/share/keyvane/, where <prefix> is the parent of the executable's folder.

I'll pick the location separately for each of the three shipped folders: Skins, Help and Package. The rule is to use appFolder if the named folder exists there. Failing that, use <prefix>/share/keyvane/ if it holds that folder. Failing both, fall back to appFolder so error messages still name the expected place. Checking beside the executable first keeps build trees and unpacked copies working unchanged. Choosing per folder, rather than picking a single data root, lets an install that only moved some folders still resolve. Deriving every skin file from skinFolder instead of restating "Skins/" removes the duplication and keeps them consistent. daemonExecutable stays tied to appFolder, because it is a program and not data. The installed data is only read; per-user writes already go to the configuration folder. This means BuildAppPaths now calls stat. I'll update the header comments to say it looks at the file system and to describe entries as <data>-relative.

On edge cases: appFolder "./" has no parent slash, so it must fall back to appFolder and not produce a bogus path. A root-level executable gives "/share/keyvane/". Tests should use temporary trees to pin down several things: data beside the executable wins, the share fallback is used when only it exists, a mixed layout resolves per folder, and the result is appFolder when neither place has the data.